When the catalogue is loaded today, each included field is taken exactly as the host describes it. A field can have an unknown type, a position beyond the host record, decimals outside its digits, a byte count that does not fit its type, a blank or repeated name, or the name of one of Torvan's own columns. Torvan then builds tables or decodes changes from that layout anyway. A name containing "]" also breaks the T-SQL statements.

Such files should be reported in the message log, saying which field is wrong and why. Their tables should not be built. Their changes should be held back, not consumed, until the host's catalogue is fixed. Otherwise data is corrupted or lost without any notice.

Today Carica_Catalogo copies each included Campo_Rec into a CampoEntry without checking anything. It trims the name and type and wraps the name as "[" + name + "]". Nothing checks that the type is one of A, S, P or B. Nothing checks that Posizione and Byte lie inside the host record, that Decimali falls within 0..Lunghezza, or that the byte count matches the type and digits. Nothing stops two fields sharing a name, a blank name, or a host field using one of the column names Torvan adds itself. A "]" inside the name also ends the bracketed identifier early, so the statement is broken.

I want a single function that says why a field's layout cannot be right and returns an empty string when it can. The loader writes its result to the message log and marks the FileEntry. I am choosing a flag, Tracciato_Errato, next to Nome_In_Conflitto, over dropping the bad field or the file. If I dropped it, the loader would quietly change what gets replicated. A flagged file instead keeps its changes waiting on the host until the catalogue is mended, which is the wanted behaviour: refuse, don't consume. The message line should follow the existing "*** ERRORE ***" style and name LIB/FILE and the field. The reason goes at the end, in Italian like the other messages.

The rules need to be exact:
- Type 'A' needs only at least one byte.
- Type 'S' takes as many bytes as digits.
- Type 'P' takes digits / 2 + 1 bytes.
- Type 'B' takes 2 bytes up to 4 digits, 4 up to 9 and 8 up to 18, and cannot hold more digits than that. It also has no decimals, because the decoder returns the raw integer and decimals would be lost.
- The field must end within change_record::kMaxRecordLength.
- Reserved names are compared case-insensitively, because SQL Server treats identifiers that way. I will list those names in a header constant so the builders can share them. The host's own "§_T_IDX___" is not on that list.

Repeated names depend on the other fields of the same file, so the loader handles them with a set of upper-cased names. The single-field function cannot see them. I am moving the quoting into NomeSql, which doubles every "]", so all T-SQL statements take Nome_Sql from one place. The SQLite rendering still needs to quote Nome its own way. The header comment should say so.

Other places have to honour the flag: the table builders and the change decoder must skip a Tracciato_Errato file, and I still need to check where that is enforced. While the loader is open I also want it to finish a catalogue switch that a kill interrupted, before it reads anything.

Tests should pin down:
- Every rejection message for FieldLayoutError.
- The boundary cases: 4/5, 9/10 and 18/19 digits for B; odd and even digit counts for P; a field ending exactly at the record length and one byte past it.
- Reserved names in mixed case.
- NomeSql on "a]b", which should give "[a]]b]".
- A repeated name that differs only in case, which should mark the file.